The benchmark sources each carry their own copies of the sample data they need: the window benchmark has its own thumbnail painter, and the price-check benchmark builds its own large item page. That keeps the fixtures private to one benchmark, so any other benchmark wanting a realistic thumbnail or item page has to copy them again. The benchmark fixtures should live in one place that every benchmark can use.

In the window benchmark, a file-local Thumbnail(seed) paints a 400×300 RGB32 image with a hue from the seed and forty coloured rectangles. FullWindow uses it to fill each slot's picture, and BM_SaveFiveFullCategories uses it again, with the generation added to the seed, when it runs with new pictures. The price-check benchmark does the same with a local ItemPage() of about 3,000 lines, built on helpers from the scrape test support. Neither fixture can be reached from outside its file. I'll move them into shared benchmark headers under a bench namespace, one for folder/picture data and one for pages, and make the call sites use bench::Thumbnail and bench::ItemPage. A base class or a test-support library would also work, but these are benchmark-only fixtures and plain free functions are enough.

Thumbnail's body has to move across unchanged, seed formula included. The save benchmark depends on each new generation producing a different image, so the save really writes new pictures. If the shared header already includes the QPainter and QImage headers, this file may no longer need its own. On the price-check side, ScrapeTestSupport.h probably comes in through the pages header now, so the using-directive for scrapetest goes away and RecordingPictures needs its full name. No test is needed: both benchmarks should build, and their page and image sizes should match what they were before.